Fonts are described by two different types: a description with separate bold/italic/underline/strike-out flags and face and points, and the editor's own font. Every place that passes a font between styles, the gutter, the font stock and the editor has to translate field by field. We want a single font type used everywhere, so the copying code goes away and the two cannot drift apart.

The style editor target's SetFont takes a TFontDescription. The shell's EditorStyleTarget copies face, points and height onto a TScribFont and rebuilds Style from four booleans. The gutter, TFontStock and the Qt editor's measured-font cache also hold TFontDescription. I'm moving all of them onto the shared TFont, with fields name, size, height and style, where style is a TFontStyles set. The shell adapter then forwards the font unchanged. TFontStock::Variant sets style directly instead of four flags. The gutter default becomes TFont{"Courier New", 8, 0, 0}.

In this test file, RecordingEditor has to follow the interface. Its SetFont override and its recorded optional font change to TFont, or the override no longer matches. Assertions that read the recorded font probably used the old field names, face or bold, and need a look. Tests should check that a style's font reaches the target whole, style bits included. The font stock test should check that a variant's style equals exactly the requested set.